The field splitter has two vectorised versions, one comparing four wide characters at a time and one using AVX2 to compare eight. Both repeat the same bookkeeping by hand: walking the separator mask, calling the field callback, moving the field start, scanning the leftover characters one by one, and emitting the last field. Any fix or tweak has to be made twice and kept in step, and the copies can drift apart unnoticed. I want that shared logic in one place, with the callbacks, field order, count and return value unchanged for every input.

Today `splitAt` and `splitAtAvx2` each keep a field counter `n` and a `start` pointer. In the block loop each one turns the comparison result into a bit mask and walks it lowest bit first with `__builtin_ctz` and `mask &= mask - 1`. For each bit it calls `field(n++, start, stop)` and sets `start` to `stop + 1`. After the blocks, each one scans the rest character by character the same way, then calls `field` once more for the final stretch up to `end` and returns `n`. Only the block width and the intrinsics differ. The SSE2 path runs while `end - p >= 4` and the AVX2 path while `end - p >= 8`. Everything else is copied.

I will move the running state into a small template struct over `Field`. It holds a reference to the callable, the current `start` and the count. It gets three operations: handle one separator at a pointer, handle all separators of a block given its base and mask, and finish by scanning the tail and emitting the last field. Each split function then only loads, compares and builds the mask, and returns what the finishing step returns.

The code suggests other ways, and I am not taking them. A lambda capturing `n` and `start` in each function would still leave two copies of the tail loop and the final call. One function templated on vector width does not fit, because the AVX2 version needs its `target("avx2")` attribute and different intrinsics, and the SSE2 version sits under `__SSE2__`. With a struct, the intrinsic-specific part stays in each function and the part that is the same for both exists only once. The struct's members use no vector intrinsics, so they should inline into the AVX2-targeted function without trouble, though I should check the generated code for an unexpected call. The mask passes as `unsigned`, which is enough for the eight bits of the 256-bit movemask.

The behaviour has to match exactly at the edges. An empty range must still produce one empty field, so the finishing step always emits the last field, even when the tail loop does nothing. Consecutive separators, and separators at the very start or end, must give empty fields. A separator in the last lane of a block moves `start` to the first character of the next block, and the next mask must pick up from there correctly. Inputs shorter than one block skip the vector loop and go straight to the scalar scan. When `__SSE2__` is not defined, `splitAt` is just the scalar scan plus the final field, as it is now. The struct is built with `field` and the initial `p`, with the count starting at zero, so indices still begin at 0.

No callers should need to change. The signatures, the `Field&` parameter and the return value stay the same. The other edits going in alongside this are small readability fixes elsewhere and do not affect this code.

A test should check both vector paths against a plain scalar reference on the same inputs. It should compare the sequence of (index, begin, end) triples and the returned count. Inputs should have lengths around the block sizes, from zero up past eight, with separators in every position: leading, trailing, adjacent, and in the last lane of a block. Random inputs with dense separators would also help. The AVX2 case only matters on machines where that path is actually selected.